The table model behind every grid in the program can hold only text. There is no way to give a cell its own text colour, so panels cannot highlight particular values. The new risk panel, for example, needs to colour some entries of its table. Each cell should be able to carry a text colour as an RGB value, or carry no colour at all so the view decides. The colour must stay with its cell when rows are inserted or removed and when the grid is resized. Clearing the grid should return every cell to the default.

Today Grid keeps its contents in one row-major vector of strings, cells_. Resize, AddItem, RemoveItem and Clear all move, shift, erase or blank that vector, and nothing else is kept per cell. To support a colour per cell I need a second store that every one of those operations keeps aligned with the text. Otherwise a colour set on row 5 would stay at index 5 after a row is inserted above it, and would no longer describe the same value.

Another choice would be to turn cells_ into a vector of small structs holding text plus colour. That would keep the two aligned automatically. But TextMatrix returns a const std::string& straight from cells_, and Clip and SetClip and other code index it directly. Changing its element type would touch much more code than this feature needs. So I am adding fore_, a parallel vector of uint32_t that holds 0xRRGGBB. A sentinel, kDefaultColor = 0xFFFFFFFF, means the view picks the colour. The sentinel sits outside the 24-bit range, so white (0xFFFFFF) can still be set explicitly. The setter follows the style of the current-cell API: SetCellForeColor acts on row_/col_. CellForeColorAt(row, col) reads any cell, and CellForeColor reads the current cell. Both check the coordinates with CheckCell, the same way the text accessors do.

Each mutator needs matching treatment:
- Resize builds a fresh fore vector filled with the default and copies the overlapping block using the same index arithmetic as cells.
- AddItem shifts colours down together with text and resets the inserted row to the default.
- RemoveItem erases the same cols_-wide slice from fore_.
- Clear fills fore_ with the default, which the header comment states.

The constructor calls Resize, so fore_ starts at the right size. I should also check that no other path writes cells_ directly, such as a sort or row swap. If one exists, it would probably need the same parallel update. The Qt model adapter probably needs to map the colour to a foreground role, and that still needs a look.

Tests should cover these cases:
- A fresh grid reports kDefaultColor everywhere.
- Setting the colour on the current cell is visible through both getters.
- After AddItem above a coloured row, the colour moves down with its text, and the new row is default.
- After RemoveItem, colours below the removed row shift up.
- Resizing smaller and then larger keeps the colours in the overlapping area and defaults the rest.
- Clear resets every cell.
- An out-of-range CellForeColorAt fails the same way TextMatrix does.